The folder "Browse" logic in the analysis wizard's search page is copy-pasted, identically, into the home directory dialog. Any fix or behaviour change must be made twice and can drift. Both places should share one folder-picking routine while keeping their own titles and starting paths.

Right now SearchPage::browse builds a QFileDialog titled "Log Path", starting at m_folder's text. It uses directory mode, ShowDirsOnly and DontUseNativeDialog, then runs it modally. On cancel it returns. Otherwise it takes the first selected file. If that is empty or not a directory, it shows a critical QMessageBox titled "SHBrowseForFolder" with "Invalid Path" and returns. HomeDirDialog::browse has the same body, differing only in the "Home Directory" title and m_edit. I'll move that body into one helper in a dialogs/folder_picker header. It takes the parent, title and initial path and returns the chosen folder, or an empty string on cancel or an invalid choice. Each caller then sets its line edit only when the result is non-empty.

The helper must keep showing the error box itself. If it does, callers never need to tell cancel from invalid. Each file includes the new header. The QFileDialog, QMessageBox and QFileInfo includes may now be unused and need a check. A test should pin down three cases: cancel returns empty, a non-directory returns empty after the error, and a valid directory comes back unchanged.